Create Group writes a group file without first checking whether another program has made or changed that group since the library read its folder. Say a colleague creates "Fresh" and I then create "fresh" with Replace on. Their file is silently overwritten. Edit Group already asks before writing over a group changed on disk. Create Group should ask the same "Group Changed" question (Reload, Overwrite, Cancel) and name the group as it is spelled on disk. Cancel and Reload should leave the other program's file untouched.

Today Create in the group commands runs the dialog. If it is accepted, it goes straight to library.StoreIntoGroup with the remembered group, the name and the page's rows. Nothing compares the target with what is on disk. A group another program made after our read, or one changed or removed since, is written over without a word. Edit Group already guards against this, so Create needs the same treatment.

I'll add a library query, CreateGroupConflict. It returns the on-disk name of the group the write would replace, or an empty string. The library owns the folder snapshot, so this check belongs there and not in the Qt layer. Letter case matters here. "fresh" can hit "Fresh.sid", so the prompt should read "Fresh (the same group as fresh)" when the spellings differ, and just the name when they match. The answers are handled like this. Cancel returns and asks again next time. Reload and Overwrite both run RefreshChanged and RefreshRememberedGroup, so the library holds the folder as it is now. Reload then stops. Overwrite stores, and the store lands on the existing file, whatever its spelling. To keep the prompt testable, I'll expose the asker as a replaceable static, AskChanged, which defaults to AskChangedGroup. The header also needs GroupText.h for the types.

The test should set up the colleague's Fresh.sid and cycle through Cancel, Reload and Overwrite. It should check that the Write use is passed and that the name shown is "Fresh (the same group as fresh)" every time. After Cancel and Reload the file must be unchanged. After Reload the library must hold Fresh with its two items, and the file is then changed again so the next Create asks once more. Overwrite should write our rows into Fresh.sid, create no lowercase file, and produce no messages.